When the gateway runs as a service, the service manager only ever shows the coarse lifecycle states: start pending, running, stop pending, stopped. Once it is running, an operator looking at the service status cannot tell what the gateway is actually doing, such as connecting to the database. Each new status of the running gateway should be passed on to the service manager as its status text.

Today the gateway sends its status to NOTIFY_SOCKET only at lifecycle transitions. The test checks exactly that sequence: "STATUS=Start pending" with an extended timeout, then "READY=1\nSTATUS=Running", then after SIGTERM "STOPPING=1\nSTATUS=Stop pending" and "STATUS=Stopped". Meanwhile it waits for Pellwick.ini to appear, to be sure the gateway has done some work before the signal. Probably the gateway already tracks an internal status string somewhere for its own display. That string should also go out as a plain STATUS= message whenever it changes.

The test then reads the first such message, "STATUS=Connect to database.", right after Running. That message also serves as the sign that the gateway is working, so the file wait can go. After SIGTERM the timing is not fixed. Further status texts may arrive before or between the stop messages. So I skip any single-line STATUS= message until the next state arrives, but never "STATUS=Stopped". Multi-line messages such as the stopping one are never skipped. A looser approach, like searching for a substring, would hide ordering mistakes. The remaining checks stay the same: exit code 0, usage on stdout, and the ini file size.